The form class's header keeps pointers to its three menu actions and four push buttons, but they are probably only needed while the UI is built. That clutters the class with state nothing reads later. The header should keep only members that later code actually uses.

Right now the class holds three QAction pointers (регистрац, программа, Инструкци) and four QPushButton pointers (Далее, TESTIROVAN, PEREVOD_V10, Выход). All start as nullptr, and the header forward-declares QAction and QPushButton for them. My guess is they are assigned once during construction, connected to slots and never read again. If so, they are just extra state. The better fix is to make them local variables where the UI is set up, rather than keep them and add comments. Qt parent ownership keeps the objects alive once they are parented to the form or the menu bar, so nothing needs the pointers afterwards. With them gone, both forward declarations can go too.

I keep menuBar, Picture1 and Text1. updateInterface(Mode) probably uses some of them, and I still need to check whether it also enables or hides any of the buttons by mode. If it does, those buttons have to stay as members. The source file must switch each assignment to a local. Any remaining use elsewhere will fail to compile, which makes a good check. A test should confirm that every button and menu action still triggers the same behaviour, and that switching modes through updateInterface looks the same as before.